The Chai interface delamination criterion currently works with zero mismatch factors. A placeholder macro replaces the real computation and always yields an empty vector. So Chai-based damage results ignore the ply stiffness, orientation and thickness mismatch between adjacent plies. The criterion should use the actual factors for the two plies.

In chai(), I compute the Nye-reduced stiffness matrices ql and qu for the lower and upper plies and the relative angle dangle from laminate::d_angle. I then pass these, together with the ply thicknesses and elastic entries 7 and 8, into PENDING_CHAI. That macro ignores all its arguments and expands to Vec3{}. So f[0], f[1] and f[2] reach delcollection::chai as zeros, and the preparatory work is wasted.

The fix is to call laminate::chai_delam_factors with exactly the same arguments and delete the macro from the top of the namespace. The call site keeps its shape, and the rest of the function does not change. Before relying on it, I still need to confirm that laminate::chai_delam_factors exists with this parameter order and returns a Vec3, and that the header declaring it is included in this file. A test should check that plies with differing orientation or stiffness give nonzero factors. It should also pin the chai() result against a reference value for a known ply pair.